On the options page, the print offset fields cannot take a negative number from the keyboard. Typing "-" is refused, so the print can only be shifted down or right by typing. Users need to type offsets like "-25" to move the print up or left.

In COptionPage0::OnInitDialog the up-down controls already get a range from -kStepLimit to kStepLimit, so negative offsets are valid values. The edits beside them, though, are probably digits-only platform::Edit widgets, and their validator refuses any minus sign. Only the arrows can reach a negative value, while typing cannot. The edit widget now offers SetLeadingMinus, which still permits digits only but takes a minus as the first character. I turn that on for kOffsetYEditId and kOffsetXEditId right after the up-down setup. Turning digits-only off entirely would let stray characters through, so I keep it.

I use dynamic_cast on GetDlgItem so a control that is not a platform::Edit is skipped rather than crashing. That means including the edit header. A test should type "-25" into each offset edit and check that it is kept and read back as -25. It should also check that a minus placed after a digit is still refused.